The "killed program" case of the data folder lock test runs its own fork-and-pipe machinery. If the child cannot take the lock, it reports failure but then pauses forever. The parent gets -1 instead of a pid, fails the assertion, and never kills or reaps the child, so a stray process is left behind. The case should instead have a child take the lock and die by SIGKILL itself, report a failure to lock in readable form, and leave nothing running. Then check that a fresh instance can take the lock.

Today the Zabity branch of TheDataFoldersLock calls a local helper, drzitelZamku. It opens a pipe and forks. The child locks the folder with JedinaInstance, writes '1' or '0', and loops on pause(). The parent reads that byte and returns the pid only when it is '1'; otherwise it returns -1. The test asserts the pid is positive, checks that a second lock fails, sends SIGKILL and calls waitpid. The weak spot is the failure path. When the child writes '0', it still sits in pause(), but its pid has been thrown away and the ASSERT_GT aborts the branch, so no one kills it. A fork failure returning -1 ends the same way, without a usable pid.

I would rather have the child end itself. Inside the child it takes the lock and, if that fails, returns the text "not locked". If the lock is taken, it calls raise(SIGKILL), which is the very situation being tested: a program killed while holding the lock. I want to run this through vPotomkovi, which probably already runs a lambda in a child process and hands back its QByteArray. I expect an empty result when the child dies from the signal, but I still need to confirm how it treats a signalled child. Once the child is gone, JedinaInstance().zamkni(inst.data) must succeed. With drzitelZamku gone, waitpid is no longer used, so sys/wait.h can go. csignal and unistd.h stay.

One thing is lost: the new branch no longer checks that a second lock is refused while the child holds it. Refusal is probably covered by the other cases of this test, though I should check. The test has to pin down two things: a child that locked and was killed returns nothing, and the folder can be locked again afterwards.